The head-to-head bot comparison tool has three problems. First, it reports only candidate-seat refusals, so an illegal play by the baseline goes unnoticed even though any refusal means a bot is broken. Second, it gives no sense of how much search the candidate does per move, which makes it hard to judge whether time budgets or search changes really shift the effort behind each decision. Third, it keeps its own copy of the code that drives a game among bots. It should count every refusal and report the candidate's average playouts per decision.

Today `playGame` drives the whole game by hand. It builds a `server::Game` and an events buffer, plus four `bots::PlayerView`s dealt their hands. A `tell` lambda feeds every event to every view. On each turn it calls `game.pass` or `game.play`. When the play is refused, it bumps `out.refused` only if the mover is the candidate. It then clears the events and keeps the game moving by passing, or, if a pass is also refused, by leading the last card of the hand. That is plumbing that any bot-against-bot harness needs, and it is easy to get subtly wrong. I'd rather use the shared table in `bot_table.h`, which exposes `running()`, `toMove()`, `view(s)`, `act(cards)`, `unstick()` and `game()`. I still need to check that `unstick()` does the same pass-then-lead-last-card recovery and that `act` treats empty cards as a pass, as the old loop did.

The refusal counting only on the candidate side is a real gap. A refused play from the baseline is just as much a fault of the bots: it means the view and the rules disagree. As written, such a fault slips through silently and still lets the run exit 0. I'll count refusals from every seat. Since `main` returns nonzero whenever `total.refused` is nonzero, a baseline fault will now fail the run too. That is the intent, but it is a behaviour change worth knowing about when runs that used to pass start failing.

For search effort, `bots::Decision` carries `iterations`, so the loop can add it to a new `playouts` counter in `Tally`, only for candidate moves, next to `decisionMs` and `fellBack`. The per-thread tallies merge into `total` in `main`, so the new field has to be summed there as well. Otherwise the report would read zero. I'll print "playouts per decision" after the timing line. It is the total divided by `total.decisionMs.size()`, which is exactly the count of candidate decisions, and it falls back to 0 when no decision was timed so an empty run doesn't divide by zero. A `long long` keeps the sum safe over long runs with large iteration budgets.

I considered reading the playout count from the search result rather than the decision. However, `decide` is the boundary this tool already uses, and whatever `iterations` reports is the number to trust. The sample search elsewhere is also changing to count only whole rounds. Its playouts can therefore include a final partial round that never enters the means, so "playouts" here means work done, not samples used. That is fine for judging effort.

Settlement still needs the finished game: the fourth seat's hand, places and so on. So after the loop I'll take `table.game()` by const reference and leave the settlement code as it is. The seeding of each decision, `gameSeed * 1000003u + ++move`, also stays unchanged, so runs with the same options should reproduce as before, unless the shared table orders events differently. That is worth checking.

A test should run a small fixed-seed comparison and pin down several things. Refused should be zero with exit status 0. Under an iteration-bound budget, playouts per decision should come close to the iteration setting. The summary mean and places should match the old hand-rolled loop for the same seeds. A deliberately broken baseline should make the tool report a refusal and exit 1.